Device names and ids from the relay are untrusted and get shown on a command line, in hints, in messages and in the agent's log. Today control characters in them are blanked to spaces, which hides what was actually sent. The wanted outcome is that such characters are shown visibly escaped on one harmless line that a terminal only prints. The group cache header comment should describe this.

The group cache's safeName currently strips control characters with text::withoutControls, which turns tabs, line breaks and other control characters into spaces. It trims after that, then cuts the result to 64 characters. The same blanking is used for the queued job id that is echoed back to the user and for the Mac name in QuietMacHint. Blanking keeps a terminal from obeying the characters, but it also loses what they were, so a name that contains an escape sequence looks like ordinary text. I want text::escapeControls everywhere instead: it shows a newline as \n, ESC as \x1B, C1 and line separators as \u escapes, and an invalid byte as U+FFFD. It leaves normal Unicode and existing backslashes as they are.

The order changes too. I trim first, because once "\n" is escaped it is no longer whitespace that trim could strip. The 64-character cut still comes last, so a long escape can be cut off partway; that is acceptable for a name that only gets displayed. The header comment needs updating to say the name is trimmed, escaped and cut. The tests should cover escapeControls directly, including NUL, DEL, C1 characters, U+2028 and U+2029, and that valid Unicode and literal backslashes pass through unchanged.